When an account is connected through the browser, the wait for the browser to return is fixed at whatever the OAuth client uses by default. Embedders and tests cannot shorten or lengthen that wait. The wait should be configurable through the service's options, and it should keep today's default when it is left unset.

The options struct already carries a network manager pointer and the list of OAuth configuration files. The class keeps matching private members such as network_. Nothing lets a caller say how long a pending authorization should wait for the browser redirect, so the OAuth client's own default always applies. Tests that exercise an abandoned login would have to sit through that full default. I'll add an optional duration in std::chrono::milliseconds to the options, plus a member that stores it. I want an optional rather than a plain number with a sentinel such as zero, because "unset" should mean "leave the client alone" and not collide with a real value.

The constructor has to copy the option into the member. Wherever a connection creates its OAuth flow, the timeout should be applied only when the value is set. Whether the reply handler or flow even exposes a timeout setter still needs a look. A test should check that a short timeout ends a pending connection with a failure. It should also check that leaving the option unset keeps the existing behaviour.